Several display test fixtures each repeat the same setup and teardown: they set TARVO_DRAWN_MESSAGE_BOX so the box drawn in the window is the one tested, whatever the desktop offers. Keeping that repeated by hand invites drift between fixtures. It should live in one place that every box test shares.

Right now WaitsWindow, ToolbarWindow and CloseQuestion each derive from DisplayTest and override SetUp and TearDown the same way. SetUp runs DisplayTest::SetUp, returns early on a fatal failure, and sets TARVO_DRAWN_MESSAGE_BOX to "1". TearDown unsets the variable before calling DisplayTest::TearDown. Only CloseQuestion carries the comment explaining why. Copies like these drift apart, for example when one fixture gets the early return and another does not.

I'll put a shared base class next to DisplayTest in the common test header, holding that exact pair of overrides and the comment. Each fixture then derives from it and drops its own copies. A gtest-style base class fits better than a helper function, because the fixtures already rely on overriding SetUp and TearDown and keep their other members unchanged. The early return after a fatal failure and the unset-before-teardown order must stay as they are. Other box tests not looked at yet may repeat the same code and should be checked. The existing tests, passing as before, are what pins the behaviour.